When a broadcast request goes out, every powerline station answers at about the same moment. On interfaces with offloads, such as veth and most NICs, most of those answers never reach us. The capture ring holds only a handful of frames before the next poll, so a network with many devices shows up incomplete. Reading also waits separately on each open interface, so every idle interface adds its own read time-out to each pass. And when capture fails because the program lacks privileges, the user gets no clear sign of that. The scan should see every station and stay fast with many interfaces.

Today openCapture sets a 65536-byte snapshot and a 256 KiB buffer. The comment beside it assumes the ring then holds thousands of small management frames. It does not. On interfaces with offloads, libpcap divides the ring into slots the size of the snapshot length, so 256 KiB gives four slots. Stations answering a broadcast reply together. A burst of up to 64 frames has to wait in the ring until the next poll, and all but four are dropped. So I size the ring in frames instead of bytes. A management frame is at most 1514 bytes, so that becomes the snapshot length. One slot needs that much plus the kernel's packet header and address, rounded up to 2048. With 256 slots the ring holds four such bursts. Raising the buffer size alone would only add more slots of the 64 KiB snapshot length, at a cost in memory per interface.

The second problem is in pollRaw. It dispatches once, and if nothing is there it polls that one fd for kReadTimeoutMs and tries again. A loop over several interfaces pays that wait on every idle one. I split this into two operations. takeRaw reads a frame that has already arrived and never blocks. waitAny builds one pollfd array from all the handles and polls them together for a single read time-out. pollRaw stays as take, wait on its own handle, take again, so existing callers keep working. Handles that no longer resolve to a pcap are skipped. If none are left, waitAny returns false rather than calling poll on an empty set. An error from pcap_dispatch still counts as no frame, and the next full scan rebuilds the list.

For privileges, I record whether pcap_activate returned PCAP_ERROR_PERM_DENIED and expose it as permissionDenied on the backend interface. The default returns false. The flag is overwritten on every activate, so it only describes the latest attempt. The frame I/O layer therefore checks it right after a failed open and ORs it into its own refused flag, which enumerateInterfaces clears. captureNotPermitted should report a refusal only when no interface at all ended up open. One refused interface among working ones is not worth telling the user about. I still need to check whether openCapture can return a kept-aside handle before reaching pcap_activate. If it can, the flag may be stale on that path, which matters only if a caller reads it without a failure.

Several other places have to change with this. The abstract backend gains takeRaw, waitAny and permissionDenied. MemoryWire has to implement them. Its takeRaw pops from the inbox without sleeping, its waitAny sleeps in 1 ms steps until any inbox has a frame or the time-out passes, and permissionDenied reports refuseOpen. pollFrame needs a way to choose between waiting and not waiting. A new waitForFrames gathers the open handles for one shared wait and treats a CaptureFault as no frames. The header comment describing the libpcap settings also has to be rewritten.

Tests against MemoryWire should pin down several things. takeRaw returns None at once on an empty inbox. waitAny returns true as soon as any one of several ports has a frame, and false after the time-out when none do. pollFrame in the non-waiting mode does not sleep. faultOnPoll still surfaces as a fault through pollRaw and takeRaw. captureNotPermitted is true only when an open was refused and no interface is open. A burst of 64 frames queued before one poll should also all come back.